TDaeFile keeps its own copy of the file name and overrides GetFileName, even though the container base class is meant to own that name. The Collada loader should rely on the shared base-class file name, so that every container reports and loads its name the same way.

Right now TDaeFile takes the name in its constructor and keeps it in a private mFileName. It overrides GetFileName to return that copy, and ReadContents reads mFileName directly: to strip the "?" options before opening, in the two "Collada File" error messages, and when it builds the TDaeReader. The base TContainerFileImpl can probably take the name in its constructor and hold it already, so the duplicate adds nothing and could drift out of step with what the base reports.

I'll pass the name up to the TContainerFileImpl constructor and drop both the member and the override. In ReadContents, every use becomes GetFileName(). Keeping a forwarding override would just hide the base version for no benefit. I still need to check that the base constructor takes a TString and that GetFileName is available to subclasses. Tests should confirm the error log lines still name the file and that files with options still load. I'll also brace the single-line `if` in the material test while I'm in there.